The keychain wrapper that stores secrets as text needs two behaviours pinned down by tests. Text should go into the system keychain as its exact UTF-8 bytes and come back unchanged, including a leading byte-order mark, characters outside the Basic Multilingual Plane, and trailing spaces or newlines. A string that cannot be encoded as UTF-8, such as one with a lone surrogate, should be refused with a conversion error and a console message, and nothing should be written. Otherwise a damaged token could be stored quietly.

The existing secure storage tests go through SecureStorage, which has a cache and falls back to a preference copy, as the item-not-UTF-8 test already shows. Those layers could hide what the Keychain class itself writes. So I want tests that build a Keychain directly from kService and m_console. They check the stored bytes with SecretTool::lookup and the stored item count with SecretTool::itemCount, and they use kOtherKey so the tests stay apart from the main token key.

For the round trip I pick one awkward string that covers several cases at once: a leading U+FEFF, which a decoder could strip; a non-ASCII Latin letter and a euro sign; a surrogate-pair emoji; and a trailing space and newline, which must not be trimmed. The test checks three things. set returns KeychainStatus::success, the raw bytes in the keychain equal text.toUtf8(), and string() gives back the same QString.

The lone surrogate is the tricky case. QString::toUtf8 probably replaces it with a replacement character without any error, so a naive set would store something different from what the caller passed. I still need to check that Keychain::set detects the failure, probably with a strict encoder. It should then return KeychainStatus::conversionError and log exactly "failed to convert string to data". The test pins that status, that console line, and that the item count under the service and key is 0. The header needs storage/Keychain.h, and both slots need declaring.